In the OpenGL preview, a textured surface shows its picture upside down or upright depending on the file format it came from. A PNG (and some TGAs) decodes top row first, a BMP bottom row first, and the preview treats both the same. The same picture saved as PNG and as BMP therefore looks different on the same square, and the two don't agree with the Direct3D preview. Pictures should appear the same way up whatever format they were stored in, with the picture's top-left corner at the surface's top left, as the Direct3D preview draws it.

Today RebuildModelLists hands img.Bits() straight to glTexImage2D, in BGR or BGRA depending on BitCount. OpenGL takes the first row in memory as texture row zero. The model lists draw with -v, so a picture only comes out upright when its first stored row is its bottom row. That holds for bottom-up DIBs such as BMPs. A top-down decode like PNG puts the picture's top row at texture row zero and ends up flipped. The fix belongs at upload time: every texture should hold the picture's bottom row first.

I'll move the upload into a small helper. A bottom-up image keeps the single glTexImage2D call it has now. A top-down image first gets storage allocated with a null pointer. Then its rows go up in reversed order through glTexSubImage2D, in bands sized to about a megabyte of stride and clamped between 1 and height, so a large picture never needs a full flipped copy. Texture row first+k takes picture row height-1-first-k. Flipping v in the lists or in the texture matrix would also work. I'm not doing that because it would split the lists by material orientation, and the -v convention already matches the Direct3D side.

Copying whole strides keeps the existing four-byte unpack alignment valid for padded 24-bit rows. A final band shorter than the band size, and pictures shorter than one band, both need care. The GL test should use a width of 1001, which forces padding, and enough rows to span several bands. It should cover both orders (negative height for top-down). It reads the texture back with GL_BGR_EXT at pack alignment 1 and checks that texture row r equals picture row kH-1-r, with no GL error afterwards. A render-agreement test should also save one picture as PNG and as BMP and compare the quarters drawn.